The test suites copy the same small helpers over and over. Several engine-backed tests (tabs, startup, address bar, popups) each set the browser factory to the real engine on their own profile in an identical way. The tab-strip tests each loop over the panel bar for keys and bevels, and over the open tabs for IDs or a tab by ID. A change to how any of this works means editing every copy. The wanted outcome is one shared place for each helper, used by all these tests, with every test still checking exactly what it checks now.

In the tabs test, `enginePlatform()` takes `m_platform->platform()` and sets `createBrowser` to a lambda that captures `this` and builds a `WebEngineBrowser` on `m_profile`. The same body appears in the startup test and the address-bar engine test, and inline in the popups test. A file-local `keysOf` reads `panel->key()` from each panel in `bar->panels()`. Other tests have their own `keysOf`/`bevelsOf`, or member versions of `tab`, `ids`, `keys` and `bevels`, written the same way.

I'll add `EngineTest::withEngine(Platform, QWebEngineProfile *)` next to `offTheRecordProfile`, since the profile and the factory belong together. The engine header then needs to include the platform header. The new lambda captures the profile pointer by value rather than `this`, so it stays valid as long as the profile does, and the existing rule still holds that pages are deleted before the profile. Each `enginePlatform()` shrinks to one line. I'm keeping a free function that takes the platform by value instead of adding a method on `TestPlatform`. That keeps the engine dependency out of the plain test platform, which the non-engine tests use. For the strip, a small support header with free functions in a `TabStrip` namespace (`keys`, `bevels`, `ids`, `tab`) covers every copy. Tests that had members keep thin forwarding wrappers, so their call sites stay unchanged. The module test can pull the functions in with using-declarations.

In this file I remove `keysOf`, include the new header and call `TabStrip::keys(bar)`. `insetPanels` stays local because its logic differs. The tests should keep passing with the same expected values, such as keys "1","2","3" and then "1","2" after the double-click close. No behaviour should change. Anything still copied elsewhere, like other `insetPanels` versions, can wait for a later look.